When the settings overlay is closed, it keeps showing the frame it opened over until every key and pad button is released. A drifting or rested stick, or some unrelated key held down, can keep it on screen indefinitely. The overlay should finish closing once the inputs that close it are released, and other held input should not hold it open.

Right now heldNow fills in Held::any by OR-ing the high bit of every entry in keys.keys with nearly every pad field: the d-pad, face buttons, shoulders, start and back. While closing, SettingsOverlay's update returns held.any, so the overlay stays up while any of that is down. That catches far more than the inputs that actually close it. A held movement key, a game key, or a pad direction that keeps reading as pressed when the stick drifts is enough to keep it open. The point of waiting is only to stop the closing press from leaking into the game, so the wait should cover just the closing inputs: held.enter, held.back and held.close. Since nothing else reads any, I'll drop the field and its loop rather than keep it around. I'll also rewrite the comment so it explains the drift case.

Edge cases: held.back already covers Escape, pad.east and the bound quit key, and held.close covers the bound settings key, so a close through either path still waits. held.picture is left out. Screenshots shouldn't keep the overlay open. A test should hold an unrelated key or pad direction while closing and expect the overlay to end, then hold Escape and expect it to stay until release.